The rule for whether a series' effective retention is by time is written out twice. RetainsByTime has one copy. The batch slot path has a second copy that works from a cached looping type. These must stay the same. Keep one copy, and leave behaviour unchanged on both paths.

Today RetainsByTime loads the catalogue looping record for index.Id. It returns false when there is no record. When the record's type is not LoopingInherit, it compares that type to LoopingByTime. Otherwise it asks InheritedByTime once and caches the answer in `inherited`. SlotRetainsByTime in the batch code repeats the same three steps on slot.ownLoop, which is a cached int where -1 means "no catalogue record". The batch side only has that int, not the record, so the shared piece has to take the type as an int. That is why I am adding TypeRetainsByTime(int own, inherited) and not making the batch path call RetainsByTime, which would reload the catalogue on every call.

RetainsByTime becomes a thin wrapper. It maps a missing record to -1, and any negative value still means "nothing to retain". The new helper needs a declaration in the header next to RetainsByTime. A test should check the three cases, no record, own type and inherit, on both paths. It should also check that InheritedByTime is asked at most once per `inherited` holder.